The comment on the preview server's options says an open WebSocket is kept however quiet it is. That is not what the options do: ping-pong is on with a timeout, so a silent connection whose browser has gone ends. The comments should describe the real behaviour.

Today `start` passes `request_timeout_ms` 10000, `enable_websocket_ping_pong` yes, `websocket_timeout_ms` 5000 and `tcp_nodelay` 1. One comment covers the first three, and it claims a quiet WebSocket is kept open indefinitely. With ping-pong enabled and a 5000 ms WebSocket timeout, an idle socket, such as a paused preview, is pinged rather than left alone. If the browser vanished without closing the socket, it ends. That matters because each WebSocket holds a worker thread while open, as the thread-count comment notes, so a reader trusting the old wording would misjudge how dead viewers release threads.

I keep every option value exactly as it is and change only the comments. I give `request_timeout_ms` its own note covering a request, or a write to a page, that never completes. The ping-pong pair gets a separate note saying a quiet socket is pinged every 5 s and one whose browser has gone ends. Since runtime behaviour is unchanged, no new test is needed. Any existing test that checks a paused preview survives while its browser answers pings should still pass.